When the owner closes an open shift from the shift report list, the close and the list's refresh that follows run on the window's thread. If another connection holds the database file, the window can stall while it waits. The close and the refresh should run off the window's thread so the screen keeps responding. The test for this flow should fail if anything in it blocks the window, and it should still confirm that the shift ends up closed.

Right now the closing hook in ownerClosesAnOpenShiftFromTheList calls ShiftService::tutupShift directly and synchronously. The test then clicks the card and checks that the dialog log reads "tutup:Ani|Pemilik" and that the card's lencanaStatus becomes "DITUTUP". Nothing in that test notices if the close, or the reload of the list after it, waits on the window's thread. The shift close is moving to the background writer (PenulisLatar), like the settings save and user deletion, which now return awaitables. So the screen's own path should also go through tutupShiftLatar, and the test should check that path.

For the fake dialog hook I can't switch to a coroutine, because onTutup has to return a bool right away. So I wrap tutupShiftLatar in QCoro::waitFor. It blocks only this test stub, which stands in for the real dialog. The dialog's own test covers the async close separately, with TUNGGU_TUTUP. The important part is the guard. I put a TanpaTungguDiJendela around the click and the QTRY checks, and call VERIFY_JENDELA_BERSIH before it goes out of scope. That guard comes from jaga_jendela_uji.h, which the closing-dialog test also includes. Any blocking wait on the window's thread during the close or the refresh then fails the test. The later checks on nilaiDisetor and the totals stay outside the scope, because they only read widgets.

The test pins down two things: the status badge still turns to DITUTUP once the background close finishes and the list reloads, and the guard sees no waits on the window. The QTRY_COMPARE on lencanaStatus already copes with the refresh arriving later. Whether the screen's refresh after a close really goes through the writer needs a look on the screen side.